When a mesh vertex coordinate is a large but finite value, beyond what a float can hold, the error says the row "is not finite". That misleads users, who check for NaN or infinity and find none. The message should also name the magnitude limit.

In meshArrays, each vertex component is checked with two conditions: it must be finite per std::isfinite, and its absolute value must not exceed 3.0e38. Either failure raises the same py::value_error, which gives the role, the row (i / 3), and the phrase "is not finite". So a value like 1e39 is rejected with a message that is plainly wrong for it. The check itself is right, since such values would probably overflow once narrowed to float. Only the wording needs to change.

I could split this into two throws with separate messages, but a single message that covers both causes keeps the code simple. I'll append "or too large for a float" and keep the prefix and row index as they are, so any test matching the start of the message still passes. A test should feed a row containing something like 1e39 and check that the error names that row and mentions the float limit. It should also check that NaN and infinity are still rejected.